The television plays its clips through the texture the stereo leaves bound, its slot 11 texture. That ties the television to the stereo and to the order in which things load, and a clip frame can land in the stereo's texture. The television should own its video texture, prepared at load and filled on every draw of a video channel.

Right now Television::load prepares whatever texture is bound at that moment as the video texture. That is the stereo's slot 11 texture. Television::draw then uploads each clip frame into the bound texture on a video channel. So the television quietly depends on the stereo's binding: the stereo has to load first, its slot 11 gets overwritten with video frames, and the frames could go to the wrong texture whenever the bound texture differs at draw time. I want load to make a texture of the television's own and prepare it there. I also want load to leave the binding it finds untouched, so that whoever relies on that binding is not disturbed. Draw should then upload into that texture explicitly instead of "the bound" one.

Load already closes any clip still open before it does anything else. That matters because load can be called again. On a reload it is probably best to release or reuse the old video texture so it does not leak, and I need to check this in the implementation. The stereo side likely needs a look too, to confirm nothing there expected the television to write into slot 11. A test should check three things. After load, the binding in effect matches the one before it. Drawing a video channel writes frames into the television's texture and never into the stereo's. A repeated load does not pile up textures.